The delay field in the communication setup dialog lets users type anything. Whatever they type becomes a sleep before every Modbus RTU try, so letters or huge numbers give broken or very long waits. Only sensible whole-number delays should be accepted.

Today `CComSetup` fills `TimeComboBox` with 2, 5 and 10, selects 10, and starts it disabled. Nothing limits free text, and the combo is probably editable, since the test helper now types into editable combos. Text such as "abc" or "99999" then flows into the per-try delay of the Modbus RTU path. I could clamp or parse the value where it is used, or make the combo non-editable. But users should still be able to enter a custom delay, and stopping bad input in the field itself is simplest.

A `QIntValidator` from 0 to 1000, parented to the combo so it is owned and freed with it, blocks letters and a minus sign. Digits that would push a value out of range are rejected as they are typed, so such values cannot be committed with Return. A test should type "500" and see it accepted, and type "abc" or "5000" and see `chooseComboText` fail.